The WQL layer only understands SELECT ... FROM ... [WHERE ...]. Any query that starts with ASSOCIATORS OF {path} or REFERENCES OF {path} is refused as a syntax error. That leaves clients with no way to walk from an object to its related objects or to the association instances that point at it. The parsed query form should carry these two query types. That means the source object path and the standard WHERE keywords, so the service can answer them.

Today the parsed query struct holds only the SELECT shape: the select-all flag, the list of properties, the class name and an optional condition tree. The grammar test even lists "ASSOCIATORS OF {X.Name='a'}" as a case that must be refused. To run association queries, the parsed result has to say which kind of query it is. It also has to keep what follows OF: the text between the braces, and the keywords AssocClass, ResultClass, ResultRole, Role, RequiredQualifier, RequiredAssocQualifier, ClassDefsOnly and KeysOnly.

I'm adding a query-kind enum that defaults to Select, so every existing SELECT path stays as it is. I'm also adding an association clause that lives inside Query. I'm not making a separate query type, because callers already pass Query around. An empty string stands for "keyword not given", which avoids optional wrappers. I keep the path as raw text and record its offset in the query text. That way the service, which already has a path parser, can validate it and point errors at the right position. The parser itself does not check the path.

A few fields only apply to ASSOCIATORS OF, and the tail parser has to reject them under REFERENCES OF. The service needs to handle the new kinds by matching path keys and finding the reference properties. The "refuse" test case goes away, and tests should check braces with quoted '}', surrounding whitespace, and errors for a missing OF, a missing closing brace, or an empty path.